Argument binding for the one-call conversion functions (sus_to_svg, sus_to_png and the rest) takes the parameter table as a runtime reference. Each parameter's converter is then reached through a pointer inside a loop. The binding layer is moving to signatures known at compile time, so conversions become direct calls. These entry points should match, keeping the same Python-visible behaviour and error notes.

Today one_call takes a const Signature<OneCallArgs>& and an Output as ordinary arguments. The QS_ONE_CALL macro defines a constexpr fn##_sig and then a small forwarding function with the fastcall shape, which passes that signature down to bind(sig, ...). The shared header now makes collect, Collected and convert template on `const auto& Sig`. Collected no longer stores a sig reference. Its convert expands an index_sequence, so each parameter's convert is read from a constant and called directly. Call sites elsewhere are already written as bind<Sig>(...) and bind_holding<Sig>(...). The runtime-argument form of bind is probably gone, so this file must follow or it will not compile.

The cleanest way is to make one_call itself a template on the signature reference and the Output, with the fastcall signature (PyObject*, args, nargs, kwnames). The macro then aliases fn to one_call<fn##_sig, output> with constexpr auto, and the hand-written forwarder goes away. I could keep the forwarder and just write bind<fn##_sig>, but that needs a template body anyway, and the aliased instantiation is what open_with already does. fn##_sig is a namespace-scope constexpr, so it works as a reference template argument. fn becomes a function pointer constant, which should still fit the method-table entries, though I should check how they take it. Tests should confirm that every one-call function accepts the same positional and keyword arguments as before, that the Jpeg variant still gets its 13th parameter, and that a bad argument still carries its parameter-name note.